When an object inside a blended, depth-sorted pass fails while its display list is being compiled (for example a mesh whose texture cannot be read), the failure should surface once as an error and leave OpenGL in a sane state. No list should still be compiling, no matrices or attributes should still be pushed, and its library material should not stay applied. The state cache should agree with the real GL flags. The next frame should then draw the whole scene, failed object included. Without this, one bad asset can corrupt every frame after it.

The scene buffer already has a test showing that a GL error in a frame is raised with its text and that rendering works again once the faulty hook is removed. It does not cover the harder case: an exception thrown from inside an object's geometry emission while that geometry is being compiled into a display list, inside the transparent pass that sorts blended objects. On that path several things are probably open at the moment of the throw. A glNewList is in progress, the modelview matrix is pushed for the object, the library material has been applied, and possibly attributes are pushed and state-cache flags have been changed. If any of these is not undone on unwinding, the following frame is compiled into the wrong list or drawn with stale state. The related tests for the sky box, the HUD text and the material library show the same idea at the other layers: a failure must leave nothing behind and must be retried.

I want a test that recreates this exactly, not a mock at the buffer level. I will subclass the existing test quad and override EmitGeometry so it throws EInvalidOperation a chosen number of times, then falls through to the normal square. Giving it a library material with bmTransparency puts it in the sorted blended pass, and I assert IsBlended so the test cannot quietly pass through the opaque path. An opaque red quad on the other side makes sure the rest of the frame is not lost too.

I will render three frames and collect any exception messages. Straight after the first, failed frame I make the context current and ask GL directly. GL_LIST_INDEX must be 0. The modelview and projection stack depths must be 1, and the attribute stack depth must be 0. The "glass" material must report not applied. For every cached state, the cache's IsEnabled must match glIsEnabled, because an unwind that restores GL but not the cache, or the reverse, is the subtle failure. Checking only once, right after the failure, keeps these assertions tied to the point where leaks would appear.

At the end, exactly one error should have been seen, with the text "unreadable mesh". That shows the failure is not raised again on later frames from some half-built cached list. FrameCount should be 2, so the failed frame is not counted as completed. The pixels should show red at the left quad's column, blue at the failing quad's column (it draws on retry), and black in between. A small local helper that reads glGetIntegerv keeps these checks short.

The fixes themselves live in the rendering and material code, where the list compile, matrix push and material apply need to be unwound on exception. These are probably in the same areas as the sibling tests. This file only needs the material and material-library headers for the setup.